The test bench can only build the program with the class record switched off. That leaves no way to test the "Chi sei?" flow, which pupil's name signs the entries, or what each judged answer hands to the record. The bench should be able to start the program with the record on for a given list of class names. It should capture the entries handed on, time them with a clock the test controls, and let a test pick a pupil by name.

Today the bench holds the random source, the scripted message boxes, the sound switch and the figure library. It builds Programma from those, the application folder, a window factory and a quit callback. Nothing is given for a class record or a clock, so the program presumably runs with the record off. A test cannot see which entries are handed on or when they are stamped. Programma now takes a RegistroInUso and a clock, so the bench has to supply both.

I'll add a recording double for the record and a manual clock as members. I'll also add a small Classe struct carrying the names, and a public constructor taking it. That constructor delegates to the private one with creaFinestra and no external boxes. The private constructor gains an optional Classe that defaults to empty, so the existing constructors stay as they are. When a class is given, Programma gets a RegistroInUso pointing at registro with its names. Otherwise it gets an empty RegistroInUso. The clock is passed either way. Both members must be declared before programma, since programma is built from them. Wrapping the names in a struct keeps the new constructor from colliding with the factory overload.

A chiSei helper opens what the menu id yields, expecting FormChiSei, and clicks the button whose accessible name matches. It returns whether the registration now names that pupil, or false if either step is missing. Tests should pin down three things. With the record off, or on with no names, no entries appear and "Avvio" goes straight to the menu. A missing class list warns once. With the record on, the chosen name signs entries stamped at orologio.utc.